When a user picks "new run" (choice 4, option 1073) at the start dialog, the program should now show the data editor and let them choose "New Run with Existing Data". It should no longer skip straight to reading KYBOD.DAT. Scripted new-run tests must make that choice explicitly so they keep driving the same path.

Until now, choosing radio 1073 in dialog 116 went straight to reading the data set already on disk. So every new-run test script was "dialog 116, radio 1073", then the run commands such as auto, dialog 198 or dialog 199. With the editor now opening on that choice, dialog 102 comes up first, and its radio 1023 ("New Run with Existing Data") is the path that reads KYBOD.DAT unchanged. A script without that step would no longer match the dialogs, so the harness would probably fail or hang waiting for input.

The smallest fix is to put "dialog 102, radio 1023" right after the 1073 choice in each script. That includes StopOnTheRoundOffNoticeEndsTheProgram here, ahead of its dialog 198 check. It also covers the restart, molecule-input, adaption, axisymmetric and uniform-stream runs. Scripts that pick 1091 already answer dialog 141 in the same way. The test should still pin down that the script is used up, that MEGABYTES_TARGET is 1 and that the log stays the same.